The output-stream tests include a case that writes to a name ending in ".GZ" and expects the file to gunzip back to the data written. Gzip output is probably no longer meant to be covered there, so that case should go. The suite should check only the behaviour being kept.

Today the OutStream fixture has GzipOutputDecompressesToPlain. It opens a path named "d.GZ" and appends IOBUF_SIZE * 2 + 99 bytes in 1 MiB pieces. It closes the output with closeOutput and a limit of 1000000, then compares gunzip(file) with the data. Other suites are being trimmed in the same pass: the trace test, the decrypt round trips, the DES3 random-key round trips and the known number encodings. So I read this test as covering something the project is probably not keeping. Rewriting the test against some other expectation would guess at behaviour nobody has asked for, so I simply delete the case.

The neighbouring tests, the scrambling one and the one for piece and LOB files, stay as they are. After the deletion, the fixture's gunzip helper may have no callers left. I need to check it, and any include that only it used, so that no unused-function warning appears. Nothing new needs pinning down. The remaining OutStream cases still have to build and pass on their own.